When a draw is opened again, the name slots and their frames still show whatever the last roll left on screen. A new draw should open with none of them visible, so stale names from an earlier round never appear as if just drawn.

Today nothing hides the 20 name slots or their frames when the draw panel is created. `OnDrawPanelCreated` clears `gCandidates` and sets the flat look, then places the panel, so the controls keep the state the previous roll gave them. The same hiding happens in three places, each as two loops over 1..20. `SetUpRoll` and `hideSlotsFramesAndBanner` hide the names first, while `NextAward` hides the frames first.

I could paste the two loops into `OnDrawPanelCreated`, but that makes a fourth copy. I would rather declare one `HideSlots` beside `NameSlot` and `SlotFrame` and call it from all four places. It hides the frames and then the names. That order changes for `SetUpRoll` and the redraw helper, which is probably harmless because nothing runs between the two loops. In `hideSlotsFramesAndBanner`, the call must stay after the visibility is recorded so that restoring still works. A test should open a draw after a roll has shown slots and check that all 40 controls start hidden. It should also check that `NextAward` and redraw-restore behave as before.